Several hostile-input tests repeat the same loop. Each one walks every file kind that has a sample, tries both encrypting and decrypting, makes a fresh temporary folder, works out the input name ("in" plus the suffix, or the an_ name) and builds the failure label. The copies can drift apart and make the tests hard to read. The tests should state only what each case checks.

Today, AFifoIsUnreadableWithoutWaiting, CheckAFileWithoutReadPermissionIsUnreadable, WhatIsNotARegularFileIsUnreadableWithoutWaiting and WhatAKindCannotReadFailsInBothDirections all repeat the same scaffolding. Each loops over formats::FileKinds(), skips any row whose SampleOf returns nullptr, loops encrypt over true and false, creates a TempDir, and builds the input path and the why string. Some cases then create the input themselves (a FIFO, a folder), while others write sample bytes into it. So I'll put a shared helper in the common test header, a template that takes a callable and hands it a small struct for each case. The struct holds the row, the sample, the direction, the dir, the input path (not yet created) and why. A Write method covers the cases that want a regular file. The path stays uncreated so the FIFO and folder cases can make it their own way.

The struct holds references to the row, the sample and the TempDir. That is fine because the callback runs while the loop iteration is still alive, but it means the struct must not be kept past the call. Write calls WriteFile with the input's filename and returns the member path, not WriteFile's result. The two should be the same path, though I'd better check that WriteFile places the file under dir.path(). The test that also loops over non-file kinds prefixes its own label to way.why. The behaviour under test stays the same: every kind with a sample, both directions, each case in a folder of its own. The existing assertions remain the check.